The commands table is slow with large lists. The screen copies the whole list into the table on every sync, even when only an error flag changed. Restoring a selection looks up each selected id separately and builds a one-row range for each. Reordering and refreshing should stay fast at tens of thousands of rows without copying rows the table already has. Selection and the current cell must still stay with their commands across reorders and refreshes, both when the caller keeps its list and when it hands the list over.

Today `CommandsTable::setRows` and the model's `setRows` and `reorder` take their vector by value. The screen's `syncList` therefore copies the store's rows on every call, including the call from `refreshErrorChanged`, where the rows have not changed. `selectIds` walks the requested ids, calls `rowOfId` for each one (probably a scan of the rows) and adds a separate one-row range to the `QItemSelection` for each hit. After a refresh that replaces the rows, `setRows` calls it with the previous selection. With many rows and a large selection, that becomes quadratic-ish work and a fragmented selection for the view to handle.

My plan has three parts. I give the table and model a const-reference overload and an rvalue overload, so a list the store still owns is only read, and only the added rows are copied when it grew, while a handed-over list is moved in. I rewrite `selectIds` as one pass over the rows against a `QSet` of wanted ids, merging neighbouring rows into one range and stopping once every id has been found. In the screen, `syncList` only touches the rows when they actually changed. I prefer the two overloads to the by-value signature because by-value forces a copy at every call site that keeps its list. The by-value signature only looks cheap because the benchmark moves a fresh vector in each time.

There are edge cases in the new `selectIds`. A run that reaches the last row must still be closed after the loop. An id that appears twice only selects its first row, which matches what `rowOfId` returns. If nothing is wanted, the selection is simply cleared. The rvalue path needs care in the test: once a vector has been moved into `reorder`, the test cannot read it, so it keeps a copy of the expected order first.

The test, `selectionFollowsItsCommands`, runs as data-driven cases: one row, four scattered rows, a contiguous run of twenty (which exercises range merging), and fourteen rows spaced seven apart. Some cases pass the new order by const reference and others hand it over by move. On a table of `items(100)`, counting down from 1000, it selects the ids and checks `selectedIds` round-trips. It also sets the current index to column 2 of the first selected row. It then reorders twice, reversed and then rotated by 33, and checks four things each time: the model's first row matches the new order, the selected ids come back in the new list order, and the current index stays on the same command in the same column. `QAbstractItemModelTester` watches the model throughout.

Finally the test shrinks the list with `setRows(items(40))`, which keeps ids 1000 down to 961, and expects only the selected ids above 960 to remain selected. That covers the replace path, where `replaceRows` restores the selection through the new `selectIds`.